When a test step in the GUI table runner fails because the mode selection or the typed text does not take, the report only says what the input box shows. It gives no hint of where the keyboard focus actually went. Such failures seem to come from focus going astray, possibly after an error box. The report should also name the control that holds the focus at that moment, or say that nothing does, so these failures can be diagnosed.

In ExecuteTable, two places check the result of run.SelectMode followed by run.TypeInto. The first handles ordinary rows and the second handles rows that expect an error box from normcalc. When the check fails, the report quotes Text(typedInto) and nothing more. If the box is empty or holds the wrong text, the usual cause is that the keystrokes went to some other control. The report cannot show that. TRunning already has Focus(), and the file already has ClassOf and Text, so I'll add a small const helper that turns the focused HWND into its class plus its quoted text. If Focus() returns null it says "nothing". A raw handle value would mean little in a log. Class plus caption usually identifies the control.

The first site only reports on failure, so I append the focus there unconditionally. The second site calls Report on every run with the typed flag. That message is also the success line, so I add the focus only when typed is false. That keeps passing output unchanged. This goes together with a separate OnActivate change that stops reactivation from moving an existing focus. The new text is what should show whether that fix holds. A test should check that a failed type-in names the focused control, and that a passing row's message stays the same.